The preview wave for a result, and the preview.wav in the debug folder, are written by handing the writer a path to a temporary file, which it then opens by name. When the temporary file has no name, the save fails outright ("operation not supported"). Even when it has one, another process could swap that name for a link before the writer opens it. The wave document should be able to write its input samples straight into a file that is already open, so that both preview saves work without ever reopening the file by name.

Today SaveInputWave(path) asserts that input data exists and refuses anything that is not PCM (wFormatTag != 1). It builds a canonical header covering only the bytes actually held, copies the new RIFF_ckSize back into m_WAVEheader, and calls WriteWaveFile. That function opens a QFile by path with truncation, writes the header, then writes data_ckSize bytes if there are any, closes the file, and checks both byte counts and the file error. The safe-write helper and the debug folder now give writers an open QFileDevice instead of a path, so the chimo debug preview and the result preview need an overload that writes into a device.

I am not copying the header logic into a second function. I am splitting SaveInputWave into two parts. The first builds the header and updates RIFF_ckSize. It returns false, and sets nothing, when the format is not PCM. The second writes the header and then the data to any QIODevice. WriteWaveFile keeps its open, close and error check but delegates the writing itself, so the path and device versions produce identical bytes. The device version writes from the device's current position and leaves closing to the caller. The caller closes a duplicate descriptor and checks that close, which is where a deferred write failure can surface. I also skip the data write once the header write comes up short. With an empty data chunk, the zero-byte count still matches data_ckSize.

Callers change from taking a QString to taking a QFileDevice&, and they need the QFileDevice include. A test should check that writing into a QBuffer gives the same header and sample bytes as the file save. It should also pin down three cases: an empty sample set writes just the header, a non-PCM document writes nothing and returns false, and a short write reports failure.